When `tarvex-cli compress -d DIR` is given several files and DIR can't take any file (for example, it is missing), the refusal is printed once and names only the first file's output. Every file's error, including its JSON record, should name that file's own output path, so each failure can be seen on its own.

Right now RefuseEveryFile prints the shared error once to stderr. With --json it emits the same error text for every input. When the cause is a -d folder that cannot be created into, that text is the "Cannot create file" message for the first input's output, such as missing/song.oxm. Every later file then seems to fail over song.oxm. I don't want to thread per-file messages through whatever produces the error. Instead I'll rebuild the prefix: I compute CannotCreateFileMessage for the first input's OutputBase plus kOxmExtension. If outDir is set and the error starts with that prefix, I swap in each input's own prefix and keep the rest of the reason. Otherwise the old behaviour stays: one stderr line and the unchanged error in every JSON record.

There are edge cases. Without -d, or with an error that isn't about the first output, the text must not change. The JSON path should use the same per-file text. The CliSafety test should pin two inputs under a missing -d folder, checking that two stderr lines appear, for song.oxm and other.oxm, in input order.